When a talk session ends, TalkDevice::stopTalk asks the Peer Tech and Zvor backends to stop sessions under ids that may not match the current talk. A call the device placed may therefore not be torn down cleanly. Stopping should end the session of the current talk, identified by the render id it was started with.

Right now stopTalk checks the table row, reads getRenderId() into renderId, and returns -4 if that is empty. It then ignores renderId. For the peer backend it calls p->stopTalk with peerRenderId(), and for the intercom it calls i->stopTalk with intercomRenderId(). For a call the device itself made, the session is keyed by the render id it called, which is what getRenderId() returns. The per-backend ids can differ from it, so the stop request likely targets the wrong session or none at all. The log line then prints that other id and hides the mismatch.

I'll pass renderId to both backends and use it in both log lines. I'll add a short comment saying which session is meant. I'm not adding a new id helper, because renderId is already validated as non-empty at the top. I still need to check whether peerRenderId() and intercomRenderId() have other callers, or whether they become dead code. I also need to check whether calls the device answered, rather than placed, key their sessions differently. A test should show that for a device-initiated call, both p->stopTalk and i->stopTalk receive the same id as getRenderId(), and that the empty-id path still returns -4 before either backend is called.